UTF-8 handling is duplicated across the codebase. The text rules header declares its own validity check. The XML code and the ZIP name decoding each carry their own validator and encoder, and there are lossy variants too. I want one shared implementation, so that the readers cannot drift apart on what counts as well-formed UTF-8.

Right now the text rules header declares is_valid_utf8, which accepts any bytes. The XML unescape code has find_utf8_error with an ASCII fast path and a private append_utf8. The ZIP names code has its own sequence_length, is_utf8, decode_utf8_lossy and a BMP-only append_utf8 over char16_t. All of them apply the same rules: second-byte ranges for E0, ED, F0 and F4, and lead bytes C2 to F4. The copies can still diverge. I am moving the validator and encoder into a base utf8 header that the readers include. That header gives find_invalid_utf8, with an index and a length, and a char32_t append_utf8.

For the text rules header, this means dropping is_valid_utf8 and narrowing the top comment: every function there now takes text that is already valid UTF-8, with no exceptions. Callers of is_valid_utf8 and is_utf8 probably have to switch to the base header, so I still need to look at them. decode_utf8 should map the fault into Utf8Error and keep the same index and length as before, including length 0 when the input ends inside a sequence. Tests should pin that down, along with the overlong, surrogate and beyond-U+10FFFF rejections and CP437 output through the char32_t encoder.